The calibration window's number fields copy the main window's slider positions directly. The main window now places the map from a calibration it holds itself. The fields should show that same calibration, so the two can never disagree about scale or offsets.

Today SlidersMoved pairs each spin box (SEXas, SEYas, SELeft, SETop) with one of the main window's sliders and copies bar->value() into it, with the field's signals blocked. The main window no longer treats the sliders as the source of truth. RunTrackBarHandler first writes the moved slider into FCalibration through MoveSlider, then calls CalibrationMoved. Drawing, picking, saving and replay all read FCalibration. Reaching into the slider widgets would tie this form to widgets that are now only a view, and it could show a different number wherever the slider and the calibration part ways. A slider can clamp a value, for example.

So I read one TCalibration from FMain.Calibration() and fill the four fields from XScale, YScale, Left and Top. Because MoveSlider runs before CalibrationMoved, the value read is the new one. Calibration() still has to exist on the main window and return FCalibration's values; its old slider-based body is going away, so I need to check where it lives now. The QSignalBlocker stays, so that setValue does not echo back through FieldChanged. A test should move each slider and check that the matching field equals the calibration, and that no field change feeds back.